The preset-file tests cover what a file may contain and how malformed or deeply nested files are handled. Nothing checks the plain promise that any preset file the plug-in itself writes loads back as it was saved. I want a test that saves every factory preset to a file, plus one preset whose name uses accented and typographic characters, and reloads each. It should confirm that the parameter values and the preset name come back unchanged. The preset files kept as fuzz seeds should also load. Without this, a change in the writer or the reader could break users' saved presets and go unnoticed.

The existing preset-file tests feed untrusted or hand-built content into the loader, up to nesting as deep as `nested (100000)` on a small stack. They also check that a renamed file loads under its new name. None of them ties the writer to the reader. I plan a `PresetFiles` test that uses `saveUserPreset`, then `loadPresetFile` on `presetFileIn (folder(), name)`, and compares `allValues` before and after. A `checkRoundTrip` lambda with `SCOPED_TRACE` keeps a failure tied to the preset name, and each mismatch prints its parameter ID. It also checks that `getCurrentPresetName()` equals the saved name, which covers the name surviving the file name and its contents.

Between saving and loading I call `scrambleAll` so an unchanged value cannot pass by accident. I then put `inGain` and `mix` back to their saved values. Probably a preset load leaves those two parameters alone, and I should confirm that in the preset manager before relying on it. The loop goes over `getFactoryPresets()` through `loadFactoryPreset`, so new factory presets are covered automatically. The typographic name is built with `juce::String::fromUTF8` from explicit escapes, so the source encoding cannot change it. That name tests whatever escaping or file naming the save path does.

For the seeds, I copy each named file from the `preset` folder under `VOSSMERE_FUZZ_SEEDS` into the fixture folder and expect it to load. The copy uses `ASSERT_TRUE`, so a missing seed fails loudly instead of looking like a loader bug. The build has to define `VOSSMERE_FUZZ_SEEDS` for this test target, and that still needs a look. The state-chunk tests get a matching round-trip test over factory presets, the same kind of name, and the `state` seeds, so both places the plug-in persists data are held to the same promise.